Two problems in the registry. First, a tag whose link file is corrupt cannot be deleted, so the bad tag stays stuck. Second, a manifest push sends the default manifest type alongside a body that declares its own media type, and that push gets the wrong kind check. Corrupt tags should be removable, and the default type should not override the body's own type.

Today reg_tag_delete validates the tag and then calls tag_unlink with a hex buffer. tag_unlink probably reads the link's digest before removing it, so a link holding garbage fails and the tag can never be deleted. I have the tag deleted directly instead. I resolve the path with manifest_tag_path. If that fails or plat_is_file is false, I report "tag not found: repo:tag". Otherwise I call plat_remove and report "delete tag failed" if the remove fails. The link's contents are never read. I should check whether other callers rely on tag_unlink's digest output. Tests should cover deleting a tag with a corrupt link, deleting a missing tag, and that a valid tag still deletes.

In check_kind, both `given` and the body's media_type are checked against the manifest kind. A client that sends kDefaultManifestType next to a body that names its own type is then checked against the default kind and probably rejected. I treat `given` as absent when it equals kDefaultManifestType and media_type is non-empty. That matches how the stored type is chosen, per the comment I'm writing. A non-default `given` still gets checked as before. A test should push an index whose body carries an index media type while the request header uses the default type.